What a screen reader says for a formula, and what the help file prints, comes from a second reading of the markup that knows only fractions, roots, scripts, bar vectors and "≠". It can say something different from what the view draws, most visibly when the markup is broken and the view shows it as plain text. Formulas also need arrow-marked vectors, absolute-value bars as tall as their contents, and several equations stacked under one left brace. Wanted: every formula the view draws, including these, reads aloud exactly as it is drawn, so blind users hear what sighted users see.

Today this header declares only the abstract Box, with kinds Text, Row, Fraction, Root, Script, VecBar and NotEqual, a pure virtual draw, markup, children and rootSign, plus a Parse that takes a string_view and never fails. The spoken text is built elsewhere: the text module walks the raw markup string itself, cutting {...} groups by brace depth, matching \frac, \sqrt, \vec and \neq by prefix, handling ^ and _, turning a "-" into a minus when no letter or digit immediately precedes it, and copying each UTF-8 sequence whole. That is a second parser with its own idea of what broken markup means, so the two can disagree, and every new notation would have to be taught to both.

I want one tree to serve both drawing and reading. Each box gets a read(Reading&, const Box* next) that appends to a running text. Reading keeps the text so far, because how a piece reads depends on what came before ("-" after "=" is a minus, a coefficient before a vector gets a "·"), and a vectors flag that any box can raise. The next box on the row stands in for the old peek at the following character: a fraction stays apart from what it multiplies but not from a closing bracket or bar. Insides of fractions, roots, scripts and vector marks are read on their own and their text folded in, with the vectors flag carried out to the enclosing reading.

For the reader to do that, the concrete boxes have to be visible outside the parser, so I declare Text, Row, Fraction, Root, Script, VectorMark, NotEqual, Bars and Cases here. Parse probably moves to a parser header of its own, which the text module then includes; that still needs checking against every caller. The string_view include is no longer needed here, and vector is, for Row and Cases. Row gains takeLast, so a script can claim the box before it, and takeFrom, probably so a closing bar can wrap what followed the opening one as a row of its own.

draw stops being pure. Most boxes only place children, and since children already reports each child's origin and style, the base draw can walk those and draw each; only boxes with ink of their own, such as a fraction bar, root sign, vector bar or arrow, the ≠ stroke, the tall bars or the brace, override it. That keeps walking the tree and drawing from drifting apart, which the root-sign reporting already relies on. The vector mark takes a flag for bar or arrow and reports VecBar or VecArrow, sharing measurement helpers for the mark's centre, half height and length. Cases exposes where its brace is drawn, so it can be checked without pixels the way rootSign is.

Edge cases: markup that cannot be read ends up as Text, and its reading must equal what is shown; multi-byte letters must survive as whole characters; nested roots and fractions still need their bracketing decisions made on the inner text; an empty row or a lone bar must not crash reading or measuring.

Tests should pin that broken markup reads exactly as its parsed markup, simplified, reusing the broken-markup cases; that existing readings of fractions, roots, scripts and vectors stay as they were; and, through a small drawing helper, that ink falls where root signs are reported and that a root sign keeps clear of the letter or digit before it at both the form's size and twice it.